Building the modification dates of a folder walk still costs more than the walk's own lstat calls. Each date is currently made through Qt's local-time conversion, which re-reads the time-zone setting on every call. The process-wide workaround that pins TZ to /etc/localtime before main is fragile: it changes the environment behind the program's back. I want file modification times turned into local wall-clock dates cheaply, to the second, without touching TZ at startup. Summer and winter time and other zones must still come out right, and the tests should prove that without depending on installed zone files.

Today Date gets a moment through fromQDateTime. It calls toLocalTime on the QDateTime and drops the milliseconds through toSecond. FolderItem::ModificationDate builds a UTC QDateTime from the mtime and passes it in. The default constructor uses QDateTime::currentDateTime. The cost lies in Qt's conversion, which checks the zone setting (a stat of /etc/localtime) on every call. To hide that, FolderItem sets TZ to ":/etc/localtime" in a static initializer when TZ is unset. That changes the process environment and relies on running while there is only one thread.

I'd rather convert with the C library directly. A fromSecsSinceEpoch(int64) that calls localtime_r and builds the QDate and QTime from the tm fields avoids Qt's per-call check, so the TZ pinning can go. FolderItem then passes status().mtime straight in, and the default constructor becomes fromSecsSinceEpoch(std::time(nullptr)). Seconds in, seconds out, so the millisecond trimming disappears. Some edge cases need handling. If localtime_r fails, I fall back to 1970-01-01 00:00. tm_sec can be 60 on a leap second, which QTime rejects, so I clamp it to 59. fromQDateTime loses its callers and can go. Other users of it probably exist and still need a look.

The test should not depend on the zone files installed on the machine. I'll set TZ to POSIX rule strings and call tzset, then check known moments. The cases are UTC0, JST-9, a CET/CEST rule at a summer moment and a winter moment, and EST5EDT at the epoch so that a negative local date is covered. Afterwards the test restores the saved TZ, or unsets it, and calls tzset again. A final check confirms that toQDateTime round-trips the seconds.